Every call into a block pays for book-keeping, even when the block allocates nothing. Each call starts and ends a call frame that grows a thread-local vector, builds temporary lists and takes the registry lock. Method calls, which happen on every sample hit, also build their argument vectors on the heap. This should cost nothing when it is not needed. A call that makes no memory should take no lock and allocate nothing from start to end. Method calls must still reclaim what the block leaves behind and still report an abandoned call's text.

Today `CallFrame` pushes a fresh `FrameRecord` onto the thread-local `frameStack` in its constructor. The destructor moves the record out, pops it, and fills two new local vectors with what to free. It takes the registry mutex whatever the record holds. `keepArrays` builds and returns a new `std::vector` of the same size as the candidates, and it also always locks. So the simplest call, one that never touches `kvCalloc` or creates an array, still allocates and locks. The record's lists also lose their capacity when the record is popped, so the next call starts from nothing. Method calls sit on the output path and run at every sample hit, and that is where this cost shows.

My plan is to keep the stack of records but never shrink it. A small `FrameStack` holds the records and a depth. Starting a frame reuses the record at that depth, or appends one only when the stack has never been that deep. Ending a frame lowers the depth, marks the record `noFrame`, and clears its lists while keeping their storage. When both lists are empty, the destructor skips the registry entirely, so no lock is taken. I could instead pop and reserve, but that still allocates on each new record. Reusing records by depth is what gives a thread with a warmed-up stack no allocation in its call book-keeping.

Reclaiming then has to work without scratch vectors. I compact in place: under the lock, the entries this frame still owns are moved to the front of its own list and erased from the registry. After the lock is released, the first `blockCount` blocks are freed and the first `arrayCount` arrays are deleted, and then both lists are cleared. Freeing stays outside the lock as before. The ownership check stays `it->second == id`, so blocks made persistent and arrays already kept are left alone. The id counter can use relaxed ordering because only uniqueness matters.

`keepArrays` becomes in-place over a `std::span<kvArray*>`: a candidate stays when this frame owns it and is set to null otherwise, which matches the old return vector slot for slot. I add a fast path. If this frame is on top and made no arrays, every candidate is nulled without locking. If the frame is not on top, the normal locked path still decides, so I do not assume anything there. The destructor still returns early when the top record is not its own, so frames that end out of order behave as before. The header changes to the span signature and `<span>`, and every caller of `keepArrays` needs a look to pass a mutable buffer in place of using a return value.

For method calls, `callMethod` should put its left slots and right arguments in stack arrays and go through an in-place invoke from the call wrapper. That invoke reports abandonment through a boolean and an out-parameter string. Arrays a block leaves in a method call's left slots are not results, so the frame is probably meant to reclaim them rather than keep them. The wrapper still needs checking to confirm that it calls no `keepArrays` on that path.

The test should pin down that the allocation-free path does not skip reclaiming. The fixture's method branch gains two codes. `leaveCallMemory` allocates a calloc block, creates a matrix and puts a result in slot 0. `abandonCall` abandons with memory. The test checks that the live calloc count returns to its previous value, that the messages "inputs discrete" and "fixture: call abandoned on request" come back, and that the destructor counter rises by exactly one.